Writing a plant file today means handing the file-ops layer the whole contents as one string, so a large file must first be built fully in memory and then copied out. We want callers to be able to describe a file's contents as something produced piece by piece, such as a header, many records and a big trailing blob, and have those pieces reach disk whole and in order. Memory use should not have to grow with file size. Crash-safety and the existing failure injection in the tests must keep working with the new way of passing contents.

Right now `WriteFile` on the plant file ops takes a `std::string_view`, so every caller has to build the full contents before the call. The test doubles follow that signature. `TFailingOps` counts the write and forwards the view. `TCrashingOps`, on the write right after its crash point, plants the first half of the string to imitate a torn write. The cost is that a file made of thousands of records, or one huge chunk, exists twice in memory: once as the joined string and again inside the writer's buffer.

I want `WriteFile` to take a contents object, `TFileContents`, built from a callback that appends pieces to a `TFileSink`. The writer can then feed each piece straight into its buffered output instead of joining them first. I prefer this to making callers pass a vector of chunks, because a vector still holds everything at once. A callback lets the producer generate records lazily. For code that really needs the flat bytes, such as tests and probably a few callers, a `Bytes()` method collects them into one string. `ReplaceFile` keeps its `string_view` signature.

Both overrides in the test file have to move to the new signature. `TCrashingOps` still needs half the contents for its torn file, so it calls `Bytes()` and plants the first half of that. The crash test keeps its behaviour that way. The production `WriteFile` and every caller that passes a string also need updating. I still need to check whether the contents type converts from a string or whether each call site needs wrapping.

The new test should pin down ordering and completeness across buffer boundaries. It writes a short header, then 3000 records of 465 bytes each in changing letters, then one 700000-byte piece that is bigger than the writer's buffer, then an empty append and a short tail. First it checks that `Bytes()` has exactly the summed length. Then it writes through `PlantFileOps()` and compares the file read back against those bytes. Pieces of record size that straddle a buffer flush, the oversized piece, and the empty append are the edge cases most likely to drop or reorder data.